The chart benchmark reports the CPU cost of one frame as the time of the data call plus the paint it schedules. That no longer matches how some charts work: a chart that draws at most once per display frame accepts data faster than it draws, so a cheap data call can look like a very high frame rate while the real drawing cost stays hidden. I want the benchmark to also show how many replots actually happened during the measured frames and what all the CPU time comes to per drawn frame, so paced and unpaced charts can be compared honestly.

Right now `measure` shows the widget and runs some warm-up frames. It then times the measured frames one by one, recording thread CPU and wall time for each data call and its `processEvents`, and prints the mean, p99 and the implied FPS. That works while every data call causes exactly one replot. A chart paced to the display frame breaks that assumption. Most calls only change data and request a replot, and the drawing happens later on a timer. The per-call CPU then mostly measures data handling, and the drawing cost gets spread thinly or falls outside the measured window.

So the benchmark needs to count replots. Every chart here is built on QCustomPlot, so I can find the plots with `findChildren<QCustomPlot *>()` and connect their `afterReplot` signal to a lambda that increments a local counter. That counts actual drawing without touching chart code. I tie the connections to a local QObject context so they disconnect when `measure` returns, and the next widget starts clean. Hooking into each chart's pacing would be more invasive and would miss charts that replot directly.

The boundaries of the count need care. After the warm-up loop, a replot may still be waiting for its frame. If it lands inside the measured span it inflates the count. So I sleep 40 ms, process events, and only then reset `replots` to zero and restart the clock. At the other end, the last frames' data may still be waiting for a replot when the measured loop ends. That work belongs to these frames, so I keep processing events in short sleeps until the clock passes the span the paced frames should take, `frames` over `max(pace, 1)` seconds, plus 40 ms. I add that CPU to the last frame's entry so `cpuSum` includes it. When `pace` is zero or less there is no expected span, so the drain runs once and stops. This does skew the last frame's sample a little, and p99 may pick that up. The mean and the per-replot figure are what I care about.

The output keeps the existing columns and adds the replot count and `cpuSum / replots`. When nothing replotted, it prints 0 instead of dividing by zero. The header comment needs a sentence explaining the new figure, and the file needs the qcustomplot include.

This is a benchmark, so no test pins it down. I will check it by running it: an unpaced chart should show roughly one replot per frame, with the per-drawn-frame time close to the mean. A paced chart fed faster than the display should show fewer replots and a per-drawn-frame time noticeably above its mean.